The function check in the SQL layer lets statements call a fixed list of about seventy engine built-ins by name, such as hex, typeof, replace, glob and nz. Statements now reach the engine only after translation, so this list is wrong in both directions. Translated TOP queries use window functions (rank, row_number) that the list rejects. Meanwhile, built-ins that Access does not have, or that behave differently from Access, can still be called directly. Only the functions the translator actually writes should be accepted.

IsAllowedFunction lowercases the name with std::tolower and binary-searches kAllowed, a sorted array of 71 names. That array mixes real aggregates (avg, count, sum, min, max) with scalar built-ins and a few ODBC or Access spellings (nz, iif, ucase, curdate). It was written for user SQL handed almost straight to the engine. With a translator in front, user-facing names are probably rewritten into functions the driver registers itself. So the list should describe what translated SQL contains, not what a user might type.

I'm replacing it with a short sorted kEngineFunctions array: avg, ceil, count, max, min, rank, row_number and sum. Apart from ceil, these are the aggregates plus the window functions that TOP compiles to. Any name starting with "jet_" is also accepted. Keeping a long list and just adding rank and row_number would be simpler, but it would keep engine built-ins reachable beside the translated forms. I'll check that every function the driver registers really carries the prefix, and that no translated output still emits a bare built-in such as lower or coalesce. The lowercasing becomes ASCII-only rather than std::tolower. That drops <cctype> and keeps the result independent of the locale, since SQL names are ASCII. A name shorter than the prefix makes compare fail, which is harmless.

Tests should check the following. rank and row_number are accepted. jet_ names are accepted in any ASCII case, including "JET_" alone. Formerly accepted names such as hex, typeof, nz and glob are now rejected. kEngineFunctions stays sorted so the binary search is valid. An end-to-end TOP query is no longer denied by the authorizer.